The member-card dialogs each take a desk object and reach into it for the raw database handle, the clock, the printers, the venue name and the administrator prompt. Every form writes its own plumbing around these. Receipt printing is also duplicated between the card-issue form and the recharge form. The card query dialog ("会员卡查询") is one of these forms. It should run against the same session the rest of the application uses, so that the venue and the current time come from one place and the card forms stay consistent.

Today Thuiyuanka_chaxun holds a CardDesk reference. Every query goes through *desk_.db: findCard, cardBills, billLines, issueLog and deletionLog. On show, the dialog asks desk_.now() for today's date to seed the year and month spin boxes and the date picker. The dialog is read-only. It never writes, never prints and never needs the administrator prompt. So the only things it really takes from the desk are a database and a clock.

The same conversion is happening across the sibling card forms. Tkehu_add, Tkehu_list and Thuiyuanka_banli move to a Session& and pass session_.venue() to the members query functions. Writes get the whole session, and recharge and createCustomer now do the receipt printing that each form used to do by hand. Thuiyuanka_banli takes its prompt as a separate constructor argument, which suggests CardDesk is being retired. This dialog must follow, or it becomes the last user of the desk type. I make the same move here. The constructor takes Session&, the member becomes session_, every *desk_.db becomes session_.venue(), and desk_.now() becomes session_.now().

I could keep CardDesk as a thin adapter over Session and leave this file alone. That would keep two ways of reaching the database alive, and it would mean the query functions have to accept both forms. Passing session_.venue() works because the members query functions apparently now take whatever venue() returns. That fits, because the sibling forms pass the same expression to staffNames, cardTypes and customerGrid. I still need to check that findCard, cardBills, billLines, issueLog and deletionLog have signatures that accept it, including issueLog with and without the month argument.

The header changes with the constructor. It should forward-declare Session rather than pull in its full definition, and the .cpp should include biz/session.h. The header now includes cardforms.h instead of carddesk.h. I should confirm that cardforms.h still supplies the members types the dialog uses, such as members::Customer. Whoever constructs Thuiyuanka_chaxun, probably the main form or a card menu, has to pass the session instead of a desk. I need to find those call sites. The behaviour should otherwise stay put. The tab-change lambda still reloads the issue log when index 1 is selected. Button2 and Button3 still pass nullopt when the month or date-range radio is off. The "没有该会员卡信息！！" message is unchanged.

One edge case is the date seeding in showEvent. It now depends on the session's notion of now. A test can give the session a fixed clock, open the dialog, and check that SpinEdit1, SpinEdit2 and both date pickers show that date. A test against a seeded venue can check four things. Button1 fills the card fields and bills for a known card number. An unknown number clears the fields and gives the message. Switching to tab 1 populates the issue log. Button3 with RadioButton4 checked limits deletions to the picked range.